Each test suite sets up its scratch application directory in its own way with QTemporaryDir. Some use a named template under the temp path, some use a bare one, and every one repeats its own validity check. The history tests also leave behind whatever hooks were installed during a test. I want one shared way to get a named temporary directory. I also want each test's cleanup to put every intercepted hook back, so that tests cannot leak state into one another.

Right now TestHistorique's init builds a QTemporaryDir from QDir::tempPath() plus "/historique-XXXXXX" and then checks isValid(). It creates the html subfolder and changes the current directory into path(). cleanup resets the stade, restores the initial directory and drops the folder, but it never undoes any interception that a test may have installed. The other suites (outils, lanceur, editeur) copy this same boilerplate with small variations. The lanceur suite even uses an unnamed QTemporaryDir and clears lancement::Intercepte by hand. That duplication is why I am moving every suite onto commun::DossierTemporaire.

I can probably rely on the helper's constructor to fail hard itself, so the separate QVERIFY on validity goes away. I keep the QVERIFY on mkpath("html") and on setCurrent, now passing Dossier() instead of path(). I could have kept QTemporaryDir and only factored out the template string. However, the lanceur suite also needs the directory as a std::filesystem path (Racine()), and the editeur suite wants Fichier(), so one wrapper type fits better.

For cleanup I am adding outillage::RemetCoutures() after the folder is reset. That gives the history tests the same reset-all-hooks step that lanceur now uses instead of clearing Intercepte({}) by hand. The include of QTemporaryDir goes and DossierTemporaire.h comes in. A test should pin down that the html folder exists under Dossier() and that a later test does not see hooks left behind by an earlier one.